The grid control duplicates its data model's interface. Rows, cells, columns, the current cell and the selection can each be reached two ways: through the control's own pass-through methods or through Model(). The control also publicly exposes that it is a grid observer, which no caller should use. This doubles the public surface, lets the two paths drift apart, and hides which object actually owns the data. I want one way in: callers, tests and the control's own code should reach the data through the model, and the observer role should stay internal to the control.

Today TCustomGridViewControl declares a long list of inline forwarders in its header. Columns(), Cells(), RowCount(), AddRows, SetCellText, GetCellText, GetCellColor, GetCell, ValidRow, ColumnEditable, LoadCellValue, CurrentRow, CurrentColumn, SetCurrentRow and ClearSelection all do nothing but call the matching FModel member. The header comment presents these as "the data operations the program and tests use". The editor code in this file calls them unqualified, so ShowCellEditor, EndCellEdit, AcceptInputRow and PlayCompleted read as if the control stored cells itself. The class also inherits TGridObserver publicly, so any caller could treat the control as an observer and call its notification hooks.

The cause is a leftover layer. Model() already hands out the TGridModel, so every forwarder is a second name for the same operation. I plan to delete the forwarders and make the TGridObserver base private. The data API then lives only on the model, and the observer role becomes an implementation detail. The alternative the code itself suggests is to keep the forwarders and document them as the preferred path. I reject that, because every new model operation would need another one-liner, and the two lists would diverge.

Inside the control I will write FModel. rather than Model(). FModel is the member the forwarders already used, and it avoids a call for no reason. In this editor file that covers several places: the column checks in ColumnEditor, ShowInputEditor, OpenEditorAt, CloseEditor and RepositionEditor; the text read and write in ShowCellEditor and EndCellEdit; the row append and input-text reset in AcceptInputRow; and the value loading and boolean store in BeginCellPlay and PlayCompleted. EditorBounds also needs FModel.DataLeft(). MoveBySelectionDirection moves the current cell through FModel.SetCurrentRow and FModel.SetCurrentCell. The hit-testing and keyboard files need the same treatment, for example CellAt, NextVisibleColumn, GoToRow and NavigationKey.

One edge case deserves care. SetCurrentCell on the control was declared virtual, and its comment called it the single place where the current cell changes. Once callers go straight to FModel.SetCurrentCell, no subclass override runs any more. I need to search for overrides in derived grid controls and decide whether their behaviour belongs in the model's change notification instead. The early-return guards should keep the same comparisons with only the receiver changing: ACol < 0 || ACol >= Count, FEditCol < Count, and ValidRow before touching a row. A few of those conditions will need rewrapping to stay within the line length.

Everything outside the control that used the forwarders also has to move. That means application code, tests, and probably the demo or form code that calls AddRows, SetCellText or BeginUpdate on the grid. They switch to Model().AddRows and the like. The header comment should describe the new contract. I also need to check that nothing outside the class passes the control where a TGridObserver is expected, since that stops compiling once the base is private.

For tests, I would pin down the behaviour the editor path depends on. Editing a cell through the in-place editor should commit the value through the model, so that GetCellText on Model() returns it. An unchanged value should fire no OnEditAccept. Accepting the input row should append exactly one row, filled from each column's input text or default value, and then reset the inputs. Arrow-key and selection-direction moves should update the model's CurrentRow and CurrentColumn. Existing tests that drove the grid through the old forwarders should be rewritten against Model(), so they show that no behaviour depended on the removed layer.